When jovsync runs as root in the service user's folder, the lock file follows a link planted in its place. Root then opens the link's target and can change its owner. A link there should instead leave the lock not held, with an error naming the path.

Today FileLock opens the path, following links, and creates the file 0600. When run as root, it hands any file owned by someone other than the folder's owner back to that owner. A link in the lock's place therefore makes root open, and possibly re-own, whatever the link points to. The ownership fix-up was only there so the folder's user could still lock the file later. The service now takes the folder owner's ids and groups before opening anything there, so that fix-up can go. The lock only needs to refuse a link, probably with O_NOFOLLOW, and report it in Error() without holding the lock.

I am also making fd_ a UniqueFd so the close moves out of the destructor. This matches the DailyLog change. The header comment drops the root ownership promise. The old root-only test gives way to one that plants a link to a 0644 file and checks three things: the lock is not held, the error names the path, and the target keeps its owner and mode. It also checks this when the folder belongs to another user and the test runs as root.